When a conversion runs in interactive mode, the session that was run should be saved to `recent.xif` in the application folder. The saved file must replace whatever was there, and the session text should appear once in the debug log. This gives users a record of their last run. It must not add `recent.xif` to the session's recent-files list.

I want a test in the convert-session suite that fixes how an interactive run writes its dump. The rig is an XmlToTable session with one item. Before the run I put stale content in `AppFolder() + "recent.xif"`. I turn GUI mode on, capture the Global log at level 0 (probably debug), run `Rig.Executor.Execute()`, and then turn GUI mode off again. Afterwards the file must begin with `[Load]\nConvertType=XmlToTable\n`. That shows the session was serialized the same way a normal save writes it, and that the file was overwritten rather than appended to, because "Stale" must be gone. The debug capture must contain "DestTable=ORDERS" exactly once, so the dump is logged a single time, though with one item that cannot rule out once per item.

The subtle point is the recent list. Reusing the ordinary save path would likely push the file name into `RecentList()`, as the saving test nearby shows for a real save. The dump must be a side write that leaves the list alone, so I assert that `recent.xif` is absent from it. The error-report hook that the executor is gaining runs at the end of Execute and does nothing on the command line. This test leaves it unset. I reset GUI mode inside the test so later tests are not affected, though a failing assertion before the reset would still leak the setting.